In DifIntVec, the comment explaining why the merge buffer is sized once sits above encoded_size rather than above merge, the function it is about. Readers of encoded_size meet a comment that does not fit it, and merge has no explanation. The comment should sit on merge.

The comment says a fresh code adds at most five bytes. It splits one difference into a part of at most five bytes and a part no longer than the whole. So the buffer is sized once, to that bound or the limit, whichever is less, and a merge that runs out of room has passed the limit. All of that is about merge and its byte_limit. Yet it sits directly above encoded_size, which only walks a span of codes and sums their sizes. I think it came to rest there when encoded_size was placed between push and merge. I'll move the text unchanged to just above merge and leave encoded_size uncommented, since it is short and its name says what it does.

No behaviour changes, so no test is needed beyond the build still passing. It is probably worth checking whether the header declaration of merge, or any code comments nearby, also describe the buffer sizing, so the text isn't duplicated or left out of step.